Several test sources each define their own gtest PrintTo overloads so that QString, QSize, QByteArray and QStringList values show up readably in failure messages. These copies drift apart and risk clashing when one test includes another's helpers. The aim is one consistent set of readable printers that every test shares.

Today this window-test header defines inline PrintTo for QString (quoted), QSize (width x height), and QByteArray (the size, then the first 160 bytes percent-encoded, keeping space, dash, underscore and dot). The dirtree and FileList tests and the CLI runner header each repeat the QString printer, and the CLI header also has a QStringList printer. Because they are inline with identical signatures, a translation unit that pulls in two of these headers gets a redefinition error. The copies also already differ in small ways, such as the parameter names. So I'm moving all of them into one support header, support/QtPrinters.h, and including it wherever they were defined. That is better than guarding each copy with macros.

The shared header needs the union of the overloads with the same output formats, so existing failure messages don't change. It must declare the QString printer before the QStringList one, because the list printer calls it. It should stay at global scope so argument-dependent lookup still finds it for Qt types. Other test files that define their own copies probably need the same treatment, which still needs a look. A simple test could check gtest's PrintToString output for a QString and a QSize.